The share sheet looks unfinished. It shows a "Share" heading and a plain column of text buttons, one per available activity, with Cancel at the end. Nothing tells the user what is about to be shared, and the rows have no icons. It should look like the platform's sheet. A header should name the shared content, such as a text's first line, a link, or a file's name. It should say what kind of item it is and how many more items come with it. Each activity row should have an icon beside its title.

Today `UIActivityViewController::loadView` builds everything inline. It creates a root `UIView` with a dynamic dark/light grey background and a "Share" `UILabel` at 20 pt semibold. Below that is a vertical `UIStackView` with 12 pt spacing, holding one system `UIButton` per entry of `availableActivities()` titled by `activityTitle`, then a "Cancel" button. The stack is pinned 20 pt from the safe-area top and the sides. The buttons' actions capture a raw `this`. The layout carries no information about `items_`, and the activities have titles only.

The fix has two halves. One is deciding what the sheet says, which belongs in this controller because only it knows `items_` and the activity types. The other is drawing it, which I want outside the controller. The alert controller is moving the same way: its views go into a detail header under uikit. So I'll describe the sheet as plain data in a `detail::ShareSheetContent` and hand it to `detail::makeShareSheetView`, declared in a new `system/detail/share_sheet_view.h`. That way the controller no longer needs the button, label, stack view and layout-constraint headers. The view code can also be shaped and snapshot-tested on its own. Extending the existing stack view in place would keep the layout tangled with the activity logic, and the alert work is already pulling that apart.

For the header, `previewTitle` names the first item. For a string, I skip leading spaces, tabs, CR and LF and take up to the next newline. A string that is only whitespace falls back to "Text". For a URL whose scheme isn't "file", I show `absoluteString()`. Everything else goes through the existing `suggestedName`. `previewKind` gives "Text", "Image", "Link" for non-file URLs, and "File" otherwise. When there is more than one item, the subtitle gets " and N more" with N being the count beyond the first. With no items the preview fields stay empty, and the view should cope with that. Each row carries the activity type, its title and an SF-style symbol from a new `activitySymbol`, covering the same four types as `activityTitle`. An unknown type yields empty strings from both, and the view should probably tolerate an empty symbol.

The callbacks into `perform` and `cancel` become closures over a `weak_from_this()` pointer, mirroring the alert controller. Closures stored in a view outlive nothing they shouldn't that way: if the controller is gone, a tap does nothing instead of touching a dead object. The `static_cast` back to `UIActivityViewController` is fine because the weak pointer always comes from this controller.

Other things still need a look. The old buttons used the activity type as `accessibilityIdentifier`, and Cancel used "cancel". UI tests that find rows that way will break unless the new view keeps those identifiers, so I need to check the helper and any tests that tap the sheet. The background colour and safe-area handling also move into the view builder. I need to make sure it still respects the top safe area and the light/dark scheme.

Tests should pin down the preview. Text with leading blank lines should give its first real line, and whitespace-only text should give "Text". A web URL should show its absolute string and "Link", a file URL its suggested name and "File", and an image "Image". Three items should produce "and 2 more". The rows should follow `availableActivities()` in order, with matching titles and symbols. Tapping a row should reach `perform` with that activity, and tapping Cancel should reach `cancel`. A light/dark snapshot of the sheet, like the attach-sheet test, should catch the layout itself.